The report document builds its analysis lines itself: the run summary, then the motor-duty lines. It also writes its plain-text and CSV exports itself. That recipe is tied to this one class, so any other code that wants to compose or save a report for a run has to copy it. I want the composition and the text-format saving to be shared, so that every caller produces the same report.

Today ReportDocument::compose takes the RunView from m_results. It copies run.summary. If run.motorDuty is set, it appends a blank line and the MotorDutyLines, formatted with the session reader's decimal separator. It then calls m_form.compose with the editor, run.collected, the model file name, the analysis and the switches. In save, the Text and Csv cases each encode ReportPlainText or ReportCsv with EncodeTextLines and pass the result to SaveFile, using a day value. That logic is only reachable through a ReportDocument. Probably some other caller, such as a command-line path, needs the same report without this widget-level object.

I'll move both pieces behind helpers in a shared report-of-run module. Those are ComposeReport, taking the form, session, run view and switches, and SaveReportText, taking the form, format and path. The document then delegates to them. Text and Csv fall through to a single call that selects on the format. The ordering has to carry over exactly: summary first, then a blank line and the duty lines only when motorDuty is present. The decimal separator has to carry over too. I need to check how the helper gets `day`, since the removed calls passed it. Tests should pin identical analysis lines with and without motor duty, and byte-identical Text and Csv output compared with the old path.